The project has two separate helpers that pull a lower-case extension from a file name: one used by the media extension table and one used by the opener. Clipboard and folder handling should use one shared definition, so they cannot quietly drift apart.

Clipboard paste filters items by extension. AddClipboardFile keeps a regular file when IsFolderScanExtension or IsVideoDropExtension accepts LowerExtensionOf(file). AddClipboardTextLine keeps a regular file when IsFolderScanExtension accepts LowerExtensionOf(item), and it walks directories through AddFolderTree. The opener declares its own ExtensionOf alongside FileNameOf, with the same promise: lower case, dot included, taken only from the file name so a dot in a folder name is never used. Two functions with one job invite a mismatch between what a paste accepts and what the opener later classifies. I'm moving FileNameOf and ExtensionOf into a small base header that both sides include, and calling ExtensionOf in both clipboard paths. I'm not keeping a wrapper under the old name.

The checks themselves stay the same, so behaviour should not change as long as the two helpers really agree. The existing cases pin that down. "/m/Song.MP3" gives ".mp3", "/m/a.b/noext" and "noext" give an empty string, "/m/.hidden" gives ".hidden", "/m/x.tar.FLAC" gives ".flac", and "/m/x." gives ".". Those tests, and the table test that every row round-trips through the helper, switch to ExtensionOf. The URL-scheme assertions in the text-scan test move to where items are told apart, leaving that test to cover only case-insensitive prefixes. Any other callers of LowerExtensionOf still need a look.